At startup, recovery clears this workstation's print marks as a separate step before the orphan cleanup, so marks disappear even when nothing gets deleted. Instead, an unprinted receipt this instance marked should be removed with the other orphans, while other workstations' marks still protect theirs.

Today `decideUnconfirmed(false)` clears the sale print mark on the receipt before dropping the journal. Then `deleteOrphanedReceipts` calls `releaseOwnMarks` for this workstation and keeps the journaled ids. Only after that does it check whether the monitoring tables show every connection. The delete in `kOrphanedReceipts` then skips any receipt with a non-null `PRINT_MARK`. So every one of our marks that no journal keeps is dropped in its own write, ahead of the transaction that deletes, and possibly on receipts that are not deleted in the end. I would rather let the delete treat a mark as protection only when another instance set it. That means testing `PRINT_MARK is null or PRINT_INSTANCE = :OWN_INSTANCE` and binding `own.instance`, so a receipt is judged and removed in one statement. `decideUnconfirmed` then leaves the mark and relies on this cleanup.

When the monitoring tables are not fully visible, the function still returns 0 without deleting. There it should at least release our own marks, as before. The header comment needs rewording. Tests should cover several cases: a receipt marked by our instance whose connection is gone is deleted, and one marked by another instance survives. Journaled receipts are kept. The limited-user path returns 0 and clears our marks.